The test table of conversion cases, and a few other spots in the codebase, do not follow the project's formatting rules. Some lines run past the column limit. Long error-message strings sit on one line. Some `if`/`else` statements keep the body on the same line. Trailing comments are aligned with hand-set padding. Some call arguments are wrapped early when they would fit. Running the project formatter over these files produces churn that has nothing to do with any real edit. The goal is to bring these files into line with the formatter's output, with no change to behaviour, test expectations or error texts.

The conversion tests list cases as brace-initialised rows: a value, the source type name, the target type name, a mode such as kAssign, kImplicit or kExplicit, and an expected outcome built with ok(...) or err(number, text). Several rows overflow the column limit, mostly the err(242, ...) row for the datetime-to-smalldatetime out-of-range case and the two err(257, ...) rows for implicit conversions that require CONVERT. A few shorter rows also exceed it, such as int to uniqueidentifier under kAssign and image to varchar(5) under kExplicit. In StylesOfConvert, one expectOutcome call for style 103 is wrapped earlier than the formatter would wrap it.

This is formatting only, and the formatter's own output is the standard. An overlong err row gets broken after the error number. The message goes on its own continuation line, and a message that is still too long is split into adjacent string literals, for example one ending in "this " followed by one containing "query.". Adjacent literals concatenate at compile time, so each expected text stays byte-for-byte identical. That matters most here: these strings are compared against the exact SQL Server message, and a lost or doubled space at the split would break the assertion. I also put the outcome in the style-103 call on the first line, since it fits there.

The other files need the same treatment. The errors module gets its concatenated messages rejoined or rewrapped to the formatter's choice. The executor's transaction handling gets its one-line `if`/`else` bodies expanded. The `.utf8` member access moves onto its own continuation line. The conversion header loses its hand-padded trailing comments, and the checkConversion and convert declarations are rewrapped. In the bound-expression header, the Function enum becomes one enumerator per line, and the comment columns are realigned the way the formatter aligns them. I leave the enumerator order and every default value untouched.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, in particular FollowsSqlServerRulesAndErrors and NegatesWithOverflow with their exact-text comparisons. Re-running the formatter afterwards should leave these files untouched, which confirms the result matches its output.